Several server test files each keep their own private copy of the state-text builder and of the "-1 0" no-trace result line. The copies are identical, so any change to the state format or the result line has to be made in every file and can drift. The tests should share one definition of each instead.

Right now this test file defines, in its anonymous namespace, a `state` helper. It writes each process location on its own line, then a "." line. Then comes a block per constraint holding i, j and the wire bound, each closed by ".". Then another ".", then the values, then a final ".". The file also has `NO_TRACE` set to "-1 0 \n". Other test files carry the same `state` body or the same `NO_TRACE` string. The shared test header already holds things like `setOption`, `OPTIONS_SET` and `errorFrame`, so I am moving both there as inline definitions, next to `OPTIONS_SET`, and adding `<array>` to that header for `std::array<int, 3>`.

Here I delete both local definitions. A copy left behind in an anonymous namespace would probably clash with the header's definition as an ambiguous name, so every copy has to go, and any other file with a copy still needs a look. The helper's text must stay exactly the same, since expected outputs depend on it. The existing sessions such as `COUNTER_LOADED` just need to produce the same expected strings. There is no new behaviour to test; the current tests compiling and passing is the check.